The boards window and the code around it each turn a UTF-8 text constant into a QString in their own way. The window has its own little helper, and the column headers and the menu entry repeat the `fromUtf8`/size cast inline, even though the shared command-support code already offers the same conversion. Building a journal path is also spelled out by hand in the fleet controller. I want one shared conversion and one shared way to name a fresh journal, so the boards code stops repeating it. Nothing the user sees should change.

Right now the boards window defines a private `tr_` in its anonymous namespace. It calls `QString::fromUtf8` on a `std::string_view` with an explicit `qsizetype` cast, and every label, title, button, placeholder and message in the window goes through it. In the same file, runtime strings such as a change's field, now and wanted values, a verdict reason, the firmware value and the manifest version go through `cli::qs` instead. So one file uses two names for what is probably the same conversion. The board model's `headerData` and the menu-item code each write the conversion out inline again. The name `tr_` also hints at Qt translation, which it is not. It only decodes UTF-8.

The direct fix is to drop `tr_` and use `cli::qs` everywhere. That relies on `cli::qs` accepting a `std::string_view` holding a text constant, as well as the `std::string` values it already handles. In `plan_lines` and `upgrade_lines`, `qs` is already called with `c.field`, `b.verdict.reason` and the like. A `std::string_view` overload or a parameter that accepts both probably exists, but I need to check `cli/command_support.h` to confirm it, because the lambdas in `add_button` and `spin` pass a plain `std::string_view`. If it does, a `using cli::qs;` at the top of the window's anonymous namespace keeps call sites short. I could keep `tr_` as a thin forwarder instead, but a second name for the same call is exactly the duplication I want gone. Renaming it to something translation-aware would promise behaviour the code does not have.

A few call sites need care. In `previewApply`, `qs(rollback ? T::kRollBackButton : T::kApplyButton)` picks between two constants before converting, so both branches must give the same type, which they already do through `tr_`. Chained `.arg` calls such as `kFound` with three numbers and `kImageLine` with a size and a hash keep their order, because only the converting call changes. The `.remove(QStringLiteral("..."))` on the accessible name works on the returned QString, so it stays the same. In the board model and the menu-item code I add the `cli/command_support.h` include and replace the inline decode with `cli::qs`.

The journal path is the second piece of duplication. `FleetController::apply` builds `state_dir() + '/' + journal_name(utc_now_stamp(), applicationPid())` itself. That is why it pulls in `QCoreApplication` only for the pid. I will move this into a `new_journal_path()` function next to `journal_name` in the state-file code, with a comment saying it is where a run that names no journal of its own keeps one. `QCoreApplication` moves with it. The controller then calls it in one line and no longer needs that include. The apply flow keeps its order: the journal is written durably before any set request goes out, and only then is `journal_path_` set and the "journal written" message emitted.

Edge cases are few, because this is meant to be a pure refactor. Non-ASCII text in the constants must still come through intact, so `cli::qs` has to decode UTF-8 and not Latin-1. I will check its body. The journal name keeps the same stamp and pid parts, so two runs in the same second still get different names.

For tests, I would pin that a header cell and the menu action text equal the constant decoded as UTF-8, including one non-ASCII character if a constant has one. I would also check that `new_journal_path()` begins with `state_dir()` plus a slash and ends with `journal_name` built from the current pid. Existing window tests that look up buttons by object name and accessible name should keep passing unchanged.